Forms that send a change request handle the end of the wait themselves. Each form decides, in its own overridable steps, what happens after the server answers. The user hears the result before the table mirror is pulled again. A failed or cancelled send is reported through separate branches with their own wording. When a member's Cancel stays off while the request is sent, the user cannot end the table pull either. I want one shared order: rewrite the tables, send the reload line, pull the mirror, then a single message with the result. Every window should report things the same way.

Right now, after the answer, ChangeForm branches on ChangeExchange::Outcome::Kind and calls one of three virtuals: finishAccepted, finishNotAccepted or finishCancelled. In that order the user hears the outcome between the reload line and the table pull. cmdsave_Click has its own copy of the decision. It takes the ServerFailure that send() returns, checks the code against kSessionCancelled, and chooses between tellCancelledWait and a "The request was not sent: " message. So the frame has two vocabularies for the same end of a wait: ServerFailure on send, and the six Outcome kinds on poll. Each member that overrides a finish step can also reorder the steps, which is how the windows drift apart.

The exchange already says it offers the post-answer steps "for the window to call in its own order". I'd rather give that order one owner: a finishChange in changes/AfterAnswer.h that the other windows can call too. The ChangeMember description then belongs beside it, not in this header. ChangeExchange changes to match. send() returns the shared Outcome, and poll() returns an Answer that is either still waiting, or holds the server's text plus an Outcome (done, refused, failed or cancelled). In the form, finish(Answer) logs the answer's name with the text when it was accepted, or otherwise the outcome's words. It then hands off to finishWith(Outcome), which runs the steps, tells the result once, and closes. cmdsave_Click also uses finishWith when the request may have reached the server. When nothingSent() holds, it unlocks the form and calls tell(sent). I'm dropping the virtual finish hooks instead of keeping them as escape hatches. Keeping them would bring the per-form ordering back.

There are two edge cases around the pull. First, a member with cancelWhileSending false keeps cmdcancelwait disabled during the send, but the pull is still a long wait the user should be able to end. A small WaitCanceller adapter over LongWaitCancel can enable the button when the pull offers its cancel. Second, members that pull both after the answer and on close could report a failed pull twice. notePull should therefore tell a pull failure only once per form, and if the user cancelled one pull, the next should not run. Members with pullsTablesAfterAnswer false still skip the post-answer pull.

Tests: the exchange sim tests move to Outcome::Kind, expect Done where they expected Accepted, and print words(). waitForAnswer should fail the test if the wait never ends instead of silently returning a default. At form level, the tests should pin the new order (the message comes after the pull), a single message per outcome, and the unlocked form after a send that sent nothing. The remaining ChangeForm members and other windows probably need a look for overrides of the removed hooks.